Two test files each define their own private helper that lstat()s a path and returns the resulting struct stat. One calls it statOf, the other statusOf, and the bodies are nearly identical. Test code should have a single shared helper, so that a fix or change to how file status is read in tests is made in one place and does not drift between files.

Right now the quarantine test defines statOf in its own file. It zero-initialises a struct stat, calls ::lstat on the QFile::encodeName of the path, ignores the return value, and returns the struct. everyKindRemovedAndRestored uses it to take a before and an after snapshot of a/bad.exe. It compares the permission bits against 0750, and the mtime seconds and nanoseconds against the snapshot from before the scan. The hive helper test has its own copy named statusOf inside an anonymous namespace, which also calls constData() explicitly. The duplication has no cause beyond each file writing what it needed.

I am keeping statusOf as the name, since it reads more clearly, and deleting both local copies. The quarantine test's two call sites become statusOf. The shared definition has to go in a common test utility header that both files already include, or will include. That is probably the same place readTestFile lives, but I need to check. Its behaviour has to stay identical: lstat, not stat, so a symlink is not followed, and a zeroed struct on failure. The existing mode and mtime comparisons in the restore test already cover it, and the hive test's callers should compile and behave as before.